When someone types a password into the phone field of the login form, the failed-attempt log line repeats that text, because the phone is logged as sent, only cut to a length. Logs must never hold a password, even one entered in the wrong box. Failed logins should still be logged and counted per phone as they are now. The phone should appear in the log only when it actually looks like a phone number; anything else should be described without its text.

Today LoggedPhone in the login service passes the phone through feedback::Truncate with a bound of 32. That keeps huge inputs short, but any short text comes through whole. So a phone field holding something like "Secret-Guess-4" lands verbatim in the WARN line for the failed attempt. The Redis counter key is already a SHA-256 hex of the phone, so only the log line is the problem.

Masking known password shapes cannot work, since a password can be anything. I will instead allow only what a phone number looks like: non-empty, at most 20 bytes, and made only of digits, '+', '-' and space. Anything else is logged as a fixed Chinese note that gives only its byte length and says the original text is not recorded. This also covers the huge input, which now leaves none of its digits in the log instead of 32 of them, and the "\n*? " case. The bytes count is enough to tell attempts apart while debugging. With this, the service no longer needs the truncate header, so that include goes. Throttling and hashing stay the same.

In PhoneKeysAreHashesAndLogsHoldNoPassword I add one more failed login whose phone is "Secret-Guess-4" and whose password is plain text. It fails like the others, so there should be three hashed phone keys instead of two, three "登录失败" lines, still one refusal line, and four WARN lines in all. The existing check that "Secret-Guess" never appears in the captured output then covers the phone field too. The check that the first 33 characters of the huge phone are absent still holds. I update the comment above the test to say that the password may also arrive through the phone field.